In the test that checks a decoder unable to allocate a picture is reported as out of memory, the expected-error expression wraps awkwardly: the " " separator sits at the start of the continuation line. It should be rewrapped to match the project's formatter output so formatting checks stay clean and diffs stay quiet.

The expectation builds the message from path("telecined.ts"), the ": out of memory reading frame " text, std::to_string(last), a single space, and pictures_and_limits_text(video.width(), video.height()). Right now the break falls after std::to_string(last), so the continuation line starts with the space literal. That is not how the formatter would lay it out. It probably prefers to pack the space onto the first line and start the continuation with the pictures_and_limits_text call. I'll move the break to match, so running the formatter over the file no longer touches this line.

Only the layout changes. The string pieces and their order stay identical, the `<< "ahead " << read_ahead.ahead` annotation stays, and the surrounding checks on failed() and undecoded_count() are untouched. The test should pin down exactly what it did before, with no behaviour change, so nothing new needs testing. The only thing to confirm is that the rewrapped expression still compiles and the test still passes for every read-ahead setting in the loop.